Journal rows that carry an amount on a side with no account code, empty or Null, are counted wrongly today. This happens with files from earlier versions or hand-edited ones. The totals pass drops that side's amount silently, so stored account totals come up short and the trial balance goes out of balance. Such rows should be refused like rows on accounts not in use, with a count and instructions to recall the voucher, enter the account and update it. The voucher grids should also show such an amount so the user can fix the line.

Right now SumPeriodJournal only adds a side when its code column is not Null. An empty-text code is summed under the empty code, and RefuseRowsOutOfUse skips the empty code on purpose, noting that an empty code names no account and adds to nothing. Either way, the amount on a codeless side reaches no account and nobody is warned. My plan is to sum every codeless side under the empty code, Null and empty alike, reading Null as empty. That side's `rows` should count only the rows with a non-zero amount on such a side. A compound voucher of earlier versions, with a blank side and 0, then still passes and its other side counts. RefuseRowsOutOfUse keeps listing unknown and out-of-use codes as it does now. It also throws when the empty code has rows, adding a line with the row count and a step about 仕訳入力. The "…してから" where-text has to join that step cleanly, or stand alone when there are no bad codes.

The comments on SumPeriodJournal, JournalRowsOutOfUse and StoreAccountTotals need to say this. LoadGroupLines must show a codeless side's amount when it is not 0, because otherwise the user can't repair the line. Tests should cover three things. A zero-amount codeless side passes and its other side counts. Null and empty codes with amounts are refused. In each grid kind, such a line is recalled with its amount and stores correctly once it is given an account.